A MIDI file that holds no notes should import as a truly empty score, with no instruments left behind. That should hold whether tracks go onto separate sheets or one sheet. Today the single-sheet import leaves a stray instrument with no rows. The behaviour must also hold when the track carries a program change or a track-name meta event.

Right now the test only imports a bare end-of-track with the default sheet mode and checks that the import is not marked damaged and that the note list is empty. That hides a real problem. In single-sheet mode, BeginTrack appends an instrument and EndTrack removes every row without notes. A file without notes therefore ends with an instrument that has no rows at all. I'll have Finish delete that instrument when `separate_` is false and its row count is zero. I'll do it there rather than in EndTrack because the shared instrument is reused across tracks, and only at the end do I know that nothing landed in it.

I also want to stop the separate-sheets path from adding a page text for every track-name meta in a track. A `trackTitled_` flag, reset in BeginTrack, limits this to one title per track. The `tick_` and `trackRow_` members are never read, so they go. The test should loop over both modes. It should feed a program change and a track-name meta before end-of-track, then check that the import is not marked damaged and that `InstrumentCount()` is zero.